Recordings do not look the same in every player. Greys can come out faintly tinted, and the stream does not say clearly how its colour was encoded, so players may each guess differently. At higher quality settings, large or fast recordings also seem to be held back by a bitrate ceiling that nobody chose. And encoder effort is fixed whatever the frame size and rate, so big shows may fall behind.

I want recordings that every common player, both ffmpeg-based ones and GStreamer ones, turns back into the same colours, with greys staying exactly grey. Quality should follow the chosen level rather than a hidden cap, and encoding should keep pace with the show where the machine allows.

Today the encoder hands the pipeline BGRx pictures, written straight into a mapped pool buffer between `encoder_picture` and `encoder_push_picture`. A `videoconvert chroma-mode=none dither=none` stage then turns them into I420. The caps name no colorimetry and no chroma siting, so the matrix, range and siting are left to videoconvert's defaults and to each decoder's guess. Chroma is taken from the first pixel of each 2 x 2 block. A player that assumes centred siting, or a different matrix, shifts colours and can tint greys. That is the core of the complaint.

I'll take the conversion out of the pipeline and do it myself. `encoder_picture` will hand back a span over a plain `std::vector<uint32_t>` sized width × height. At push time I acquire an I420 buffer from the pool, map it, and fill the three planes through a `yuv_from_rgb` helper in limited range. I use the offsets and strides from a `GstVideoInfo` set for I420. The caps then declare `colorimetry=bt709,chroma-site=jpeg`, so what is written matches what is stated.

Keeping videoconvert and only adding colorimetry to its output caps would be less code. But I would still not control how chroma is taken from each block, and that has to match the declared siting. Doing it myself also removes the mapped-buffer state that lived between two calls. The destructor then no longer has to unmap and unref a half-written picture, and videoconvert drops out of both required-element lists.

The quality side has its own causes. x264enc in `pass=qual` still caps its rate at `bitrate`, which defaults to 2 Mbit/s, so I lift that to 2048000 (in kbit/s). vp9enc's cq mode treats `target-bitrate` as a ceiling, and 8 Mbit/s is low for large frames, so it goes to 500000000. I retune the quantizer levels and tune x264 for fidelity, with `psy-tune=psnr` and a negative chroma QP offset, because sharp coloured edges in text and snow suffer otherwise. Effort now scales with pixels per second. The x264 preset and VP9 `cpu-used` are picked from a small table, with a catch-all last row. Each pick is fixed from the settings and never from the clock, so two recordings of the same show stay byte-for-byte repeatable; x264 frame threads and VP9's fixed speed level keep that.

Some edge cases need care. When the pool fails to give a buffer, the fallback allocation must use the I420 size from `planes_info`, not the old four-bytes-per-pixel size. With odd widths or heights, the chroma planes round up, and the conversion helper probably has to handle the last half block. That still needs a look in `platform/yuv.h`. Pool buffers hold stale data, but every plane byte is rewritten on each push, so that is fine. Callers that held onto the span from `encoder_picture` across pushes now get the same vector each time, which is simpler than before.

Tests should decode each recording the way real players do: through GStreamer's own videoconvert, and through ffmpeg with its defaults. Over flat neutral regions of the expected picture, the mean decoded red, green and blue should be equal at each grey level, allowing for ffmpeg and GStreamer rounding white differently. Per-channel PSNR should catch chroma going wrong. The existing check that two recordings match exactly must keep passing with the new speed table.